The member that holds the busy line in this terminal host class is named recorderBusy_, which is the same name as the override method that reports into it. That makes the code harder to read. The field should be named after what it is, so it matches its accessor, with no change in behaviour.

The class keeps a BusyLine member called recorderBusy_. The override recorderBusy(bool) forwards to it through report, and busyLine() returns a reference to it. So "recorderBusy" names both the method and the field, while the public accessor calls the same thing busyLine. Reading recorderBusy_.report(busy) inside recorderBusy is confusing, because it looks almost recursive. I could rename the method instead, but it is an override, so its name is fixed by the interface it implements. The accessor name is what callers already use. Renaming only the private field to busyLine_ keeps every outside name the same.

The field is private, so the only users are the declaration, the override and the accessor. All three change together, and nothing outside the class should need touching, though a quick search for leftover uses would not hurt. Nothing changes at runtime, so existing tests that go through busyLine() or recorderBusy() should pass as they are, and no new test is needed.